The first-preview benchmark has its own copy of the /proc/self/status reading for its peak memory figure (VmHWM). The shared bench header already reads VmRSS the same way. I want one helper that serves both figures, so that the two benchmarks read memory identically and the parsing lives in one place.

Today the bench header has residentKib(). It scans /proc/self/status for the line starting "VmRSS:", parses the number after those six characters, and returns -1 if no line matches. The preview benchmark has a near-identical ownPeakKib() that does the same for "VmHWM:", plus its own fstream and string includes. The two differ only in the field prefix.

I am generalising the header function into statusKib(field). It takes the full prefix, colon included, and strips field.size() characters before calling stol. That way any status field works without hard-coding the length 6. I keep the -1 fallback.

The header's own idle_kib print then passes "VmRSS:". The preview benchmark drops ownPeakKib, includes the header, and calls bench::statusKib("VmHWM:"). It can also drop its fstream and string includes, and its top comment now explains that VmHWM excludes the helper's peak. To test this, I would check that the idle_kib and own_peak_kib figures keep the same meaning: the VmRSS and VmHWM readings of the process itself.